The shared-library test loads libc twice and frees it twice, but it never checks what the last free does. It should show that a library is really unloaded once it has been freed as often as it was loaded. It should also show that freeing one library leaves another loaded one working, so that a reference-counting slip in either direction gets caught.

The test loads "libc.so.6" twice and gets the same HMODULE both times. It resolves strlen, frees twice with both frees succeeding, and checks that the main program's handle cannot be freed. Nothing looks at the handle after the second free. An off-by-one in the load count, or a free that drops the wrong entry, would pass unnoticed.

I'll load "libm.so.6" as well, before the libc frees, so two libraries are held at once. After the two libc frees, GetProcAddress(libc, "strlen") should return null because libc was freed as often as it was loaded. GetProcAddress(libm, "cos") should still resolve, which shows that unloading one library leaves the other in place. Then I free libm so the test leaves nothing behind. This probably relies on the implementation recognising a stale handle rather than dereferencing it. If lookup on a freed handle is not defined that way, the module code needs a look.